The way a printer is named in messages differs from place to place. The update journal's alerts say "PZA (serial number SIM0002)", while other messages, such as the status line after an update, should name the printer the same way. One consistent, shorter form ("PZA SIM0002") is wanted everywhere the user reads a printer's name.

Today UpdateRecord::printerName() builds the name itself. It takes the model, or "printer" when the model is empty. If there is a serial number, it wraps that as "%1 (serial number %2)". The main window now also needs to name a printer from an update outcome's model and serial, so that the finished-update status line reads like the alerts. Copying the format there would let the two drift apart. So the naming moves into a shared helper, pm::PrinterNaming::name(model, serial), and printerName() becomes a one-line forward to it. The comment in the UpdateRecord header changes to show the new "PZA SIM0002" example.

The helper should probably keep the same edge cases: an empty model falls back to a generic word, and an empty serial leaves the bare model. The MainWindow test that checks the unfinished-update alert must now expect "PZA SIM0002". A focused test of the helper should pin down the empty-model and empty-serial results.